The list of ELM327 serial speeds offered in the connection dialog is a separate, unqualified table, while the default ELM speed lives in the connection settings. The dialog and the settings should use one shared list, so the choices and the default cannot drift apart.

Right now TCParams fills the ElmSpeedComboBox by iterating over an unqualified kElmSpeeds. It picks the selected index by looking up ConnectionSettings::kDefaultElmSpeed in that list. So the list of speeds and the default speed sit in two places. If someone edits one and not the other, indexOf can fail to find the default and return -1, and the combo box ends up with nothing selected. Settings code that validates or loads a stored ELM speed probably needs the same list too. It belongs beside the default in ConnectionSettings, not in the dialog. The dialog then refers to ConnectionSettings::kElmSpeeds for both the items and the index lookup.

The local kElmSpeeds definition has to be deleted, and ConnectionSettings has to expose the list under that name. Any other users of the old name still need a look. A test should check two things. First, the combo holds exactly the entries of ConnectionSettings::kElmSpeeds. Second, its current data equals kDefaultElmSpeed, which proves the default is in the list.